The shared scene-opening helper says nothing about which scene's "seen" flag it marks, and probably assumes it is always the current scene's own flag. Some scripted scenes need to record that they were seen on a different flag. Before that can be supported, every existing scene opening should state plainly that it marks its own flag. Seen and replay behaviour must not change for any existing scene.

Today every script starts with SceneOpening in one of three forms. There is the bare form. There is the music, backdrop and wait form, as in kAssociationKnight1Pages. And there is the form that takes a SeenMark such as SeenMark::First followed by its own setup steps, as in kEndingCongratulations and kBanditReport. As I read it, all of them mark the running scene's own seen flag, but the name hides that. A variant that marks another scene's flag would then sit next to a default that does not look like a choice. I could add a parameter for the target flag with a default. The trouble is that a default leaves the existing call sites silent, and a later reader could not tell deliberate intent from oversight.

So I give the own-flag behaviour an explicit name, with the same argument shapes in all three forms, and move every call site to it. That includes the monster raid pages, SuspiciousMedicine, the report scenes, the Spiral scenes and the other story files. The arguments stay the same everywhere, so behaviour should stay identical. If the old name goes away, any call site I miss fails to build. Tests should pin down that seen flags, SeenMark::First handling and replay skipping come out the same for these scenes as before.